When a table or index file is opened exclusively, every small read (a record, an index page) still goes to the operating system, even when the same bytes were read a moment ago. Seeks over a large index therefore pay for a system call per page again and again. Nothing else can change an exclusively held file, so those reads could be served from memory. We want an optional in-memory read cache for exclusive handles that index files use. It must never return stale bytes after a write, a truncation, a reopen or a close, and it must not change what ends up on disk.

Today a read on a CVO_DiskFile goes straight to the file each time, whether the handle is shared or exclusive. The index tag already keeps decoded nodes in memory, and for an exclusively held file I can raise those limits (kMaxCachedLeafEntriesExclusive, kMaxCachedSlotsExclusive). But pages that fall outside the node cache, or that get evicted from it, still cost a read call. I could push the node cache higher still. A byte-level cache under the file is simpler, though, and it helps every reader of the handle, not just the tag.

The design is a cache of whole aligned 4096-byte blocks, set through cvSetReadCache with a byte budget. A budget below one block, or a shared handle, leaves the cache off, because another process could change a shared file under us. A slotOf map goes from block number to slot, and when the cache is full a rotating hand picks the slot to reuse and forgets its old block. A block that the file ends inside is never kept. The read then goes to the file as it is, so a later append can't be hidden by a short cached block. Block numbers at or beyond INT32_MAX also bypass the cache.

The risky part is invalidation. A write must drop the blocks it touches, including a write past the current end. A truncation has to drop blocks too, and a truncation can also lengthen the file, which the model has to reflect. cvReset reopens the handle and must start clean, and CloseHandle drops everything. Calling cvSetReadCache again drops what is held and resizes the budget. The index code then turns the cache on at kIndexReadCache for files it holds exclusively. While in that code I also stop KeyFind from writing owner_->ExactCompare and pass the exact flag as a local instead. HuntDuplicate, which set it to true, no longer touches it.

The test should be model-based. It keeps one std::string as the truth and runs several rounds, each through its own exclusive handle. Each round does random writes of up to 6000 bytes at offsets up to 40000, so they cross blocks and extend the file. It mixes in occasional truncations to half an offset, occasional cvReset calls, and reads of 1 to 5000 bytes, including reads running past the end. Every read must return exactly the model's length and bytes. Alternate rounds use a three-block cache, so eviction and refilling happen constantly, and a 64-block one.

After each round I close the handle and open a second, cache-less handle on the path. It reads the whole file, and that must equal the model. This shows the cache never affected what was written, only what was read. A fixed seed keeps failures reproducible, and the assertion messages report the round and operation.